The Help and About entries in the main window's menu do nothing when chosen, and the hidden "dump firmware image" command cannot be reached at all: pressing Ctrl+Alt+D has no effect. Help should explain what the updater does for the named device and warn plainly that updating erases stored measurement data and that the updater must not be quit mid-run. About should give the engine and protocol versions. Ctrl+Alt+D should save the loaded image as a readable text file, so support staff can check what the updater is holding.

Right now BuildMenus connects the serial-number, feedback, update-check and open-file actions, but Help2, About1 and DumpFirmwareImage1 are never connected to anything. Choosing them does nothing. The dump item is deliberately hidden, and Qt does not fire the shortcut of a hidden action, so the Ctrl+Alt+D binding it probably carries is dead as well.

For Help and About I want the text to come from UpdateSequence, which already provides HelpText, AboutText and AboutCaption. That keeps the wording in one place instead of copying it into the window. Both should go through ErrorOK, because every user-visible message is supposed to pass through it and get logged under "ErrorOK Told User:". About is an information box, kind 2. Help is different: it should show as a plain box with no icon, but still play the warning sound, because it carries two warnings about lost measurement data and about quitting mid-update. ErrorOK cannot do that today. It maps any kind outside 0..3 to Warning for both the sound and the box. I will change it so an unknown kind gives a plain box while the beep stays Warning. Help then passes the integer value of UiService::Kind::Plain. I will update the header comment on ErrorOK to describe this. The only callers that might rely on the old fallback would be ones passing an out-of-range kind, and those probably still need a look.

For the dump, I could show the menu item or handle Ctrl+Alt+D in the existing keyPressEvent. A QShortcut owned by the window and built from DumpFirmwareImage1->shortcut() is simpler. It keeps the action as the single source of the key, and it leaves the item hidden. I will give the shortcut the object name "DumpShortcut" so a test can find it. The handler asks for a path through UiService::SaveFile, titled "Save Firmware Image" with a *.txt filter, and returns quietly if the user cancels. Otherwise it calls BSLWriteTIFile and reports a negative return as "Error saving firmware image: " followed by the code, as a warning.

The edge cases are worth pinning down. With no image loaded, the writer returns an error, and I expect -10. That error should be reported rather than leaving an empty file that looks like success. Cancelling must write nothing and show nothing beyond the dialog itself. The path goes through QFile::encodeName, so non-ASCII names reach the writer correctly.

The test for Help should check the title, the Plain kind, the Warning beep, the key sentences (the opening line, both WARNING passages, the distributor line and the contact domain) and the log entry. The About test should check the title, the Information kind, and a prefix that includes VORN_VERSION_STRING and the protocol version 1.7.9.

For the dump I will load a small TI-text file with data at @C000 and vectors at @FFE0 and @FFFE. Then I compare the dump word by word rather than byte for byte. The data words should equal the host's ImageText, and the words after @FFE0 should equal the host's Vectors formatted as four hex digits each. Vector words are little-endian, so the first two should read 2211 and 4433. The test should also confirm the shortcut's key is Ctrl+Alt+D and that a cancelled dump leaves no file behind.